Every batch of readings is written into the CSV beside the journal text right away, on the same thread that takes in lines from the port. That costs an extra write, plus a seek, each time, on a path that should stay quick. A readings write that fails is also treated like a lost journal line, although readings can be worked out again from the text. I want readings written with the next sync, at most about a second late. The text must stay exactly as it is, and any readings that could not be written should be noted in the companion file.

Today `addReadings` writes to `m_readings` at once. The first time, it writes `header`, and `m_readingsStarted` records whether that worked. If either write fails, it calls `fail` with errno, just as `add` does for a text line. Each call to `write` also runs `lseek(fd, 0, SEEK_END)` to learn where the file ends, so it can `ftruncate` back to that point if a line is cut short. So every batch of readings costs one or two seeks and as many writes on the caller's thread. The readings are only a derived view of the text, so that cost and that severity are out of proportion.

My plan is to hold the rows and let the sync thread write them. `addReadings` will take `m_mutex`, store the latest header, append to a pending buffer, and return. In `syncLoop`, under the lock it already holds, I take the pending rows and the header, unlock, and write them before the `fdatasync` calls. I could have kept the direct write and just dropped the seek, but the point is to move the work off the caller. Since the text is what counts, the readings can wait up to a second. I will update the header comment to say so.

Moving the write to another thread means `write` should stop relying on `lseek` and on members. I will make it static and pass it a size counter: one each for text, companion and readings, all reset in `open`. The truncate then goes back to `*size`, and the counter grows only when the whole buffer is written. `m_readingsSize` belongs to the syncer alone. The header goes out while that counter is still zero, so if the header write fails it is tried again on the next sync, and once the header is in it is never written twice. This relies on `open` always starting empty files. That is probably true, but I need to check, because a reused file would make the zero counters wrong.

A failed readings write should no longer call `fail`. The syncer adds the byte count to `m_rowsLost` under the lock. The next `addReadings` swaps that count out and calls `note` with a "missing … bytes of readings before" line and a timestamp. I keep `note` on the caller's thread because `m_companionSize` is not the syncer's to touch. Header bytes are not counted as lost, only rows. A header that went out before the rows failed stays in the file, which is correct. I still need to check `end` and the stop path: the loop syncs at once when told to stop, but whatever is pending must be flushed before `m_readings` is closed.

For tests, the end-to-end kill test now has to wait longer than one sync interval before killing the process, since readings arrive with the next sync. A wait of 1200 ms covers the roughly 950 ms interval. Worth pinning down: the CSV starts with exactly one header; no rows are lost across syncs; and a write cut off by a full disk leaves neither a partial row nor a duplicate header, with the loss recorded in the companion.